Our sources and tests spell every string constant with the long Qt 5 macros and wrappers for Latin-1 characters and strings. The test that covers message boxes, input boxes and window placement is full of them, as are the autostart code and its tests and the log viewer tests. Lines that should be easy to read, especially the Russian texts and the expected box logs, are long and noisy. I want one consistent, shorter literal style across the project, using the operators Qt 6 provides for this. Every string and every test result must stay exactly the same.

Today the boxes test builds every QString with QStringLiteral: the path with "<b>" and "&lt;" that must show as typed, the Cyrillic suffixes, the input offers, the object names frmMain and frmLogsViewer, and the expected log "3\ta\\r\\nb\t\n2\tc\t\ninput\tp\toffer\n". Several QCOMPARE calls wrap over two lines only because the macro is long. The autostart code and its test also use QLatin1Char('/'), QLatin1Char(':') and QLatin1String("yes") comparisons. None of this is wrong. It is just verbose and gets in the way of reading what is being checked.

Qt 6 offers u"..."_s, which builds a QString from a UTF-16 literal at compile time, much as QStringLiteral does. For Latin-1 characters and views it offers '/'_L1 and "yes"_L1. So I will swap one for the other one to one. I considered keeping QLatin1String for the comparisons in the autostart test, but "yes"_L1 gives the same QLatin1StringView and compares with a QString the same way, so there is no reason to mix styles. QString() for an empty result and QChar(0) in isPlainName have no literal form worth using, so they stay as they are.

The operators need their namespace in scope. In the test files I put using namespace Qt::StringLiterals at file scope, next to the existing using namespace quillet. In the library source I put it inside namespace quillet, above the anonymous namespace, so it sits with the code that uses it. Someone still needs to check that the project's minimum Qt version provides _s and _L1. Probably it does if Qt 6 is already required, but I should confirm it in the build configuration rather than assume.

I need to look closely at a few edge cases. Escapes must carry over exactly: "\r\n" stays a real CR LF, while the log expectation keeps its doubled backslashes, because the log writes \r\n as text. Chained calls still work, because _s yields a QString. So u"Не удалось.\r\n\r\nКод %1\r\nНа диске нет места."_s.arg(ENOSPC) and the date pattern with .arg(i + 1, 2, 10, '0'_L1) behave the same, since '0'_L1 is a QLatin1Char just like before. The long Russian question in existingEntryQuestion is split across two adjacent literals. In C++ the u prefix on the first piece applies to the joined literal, and the suffix on the last piece applies to the whole, so the text comes out unchanged. The Cyrillic text relies on the source being read as UTF-8, exactly as it did with QStringLiteral.

Other places have to follow for consistency. Besides the boxes test, the autostart source and test and the log viewer test get the same treatment, including the window title, the button captions, and the resourceIcon name "A_MAIN". Other files in the project probably use the old macros too and still need a look, so the style ends up uniform rather than half converted.

No new test is needed, because behaviour must not change. The existing tests are the check. textIsShownAsTyped must still see Qt::PlainText and the same label texts. handlerAnswersAndSeesEveryBox must still see style number 18 and the exact error text with the errno code. environmentLogAndAnswers must still read back the same log bytes. The placement test must still restore (100, 120) and (400, 50) and leave the unrelated window at (7, 8). If all of these pass unchanged after the rewrite, it is purely cosmetic.